Writing a picture to a file reports failure in two different ways across the code. Some places return a bool and fill in an optional error string. Others already use a Problem value. The same QImageWriter boilerplate has also been copied into several places. Callers have to juggle a flag and an out-string, and it is easy to drop the reason or to ignore the result altogether. I want the atomic file-writing and image-file-writing paths to report failure through a single Problem that carries its reason. I also want image encoding done in one place, so that every caller gets the same messages and cannot quietly discard a failure.

Today writeImageFile and writeFileAtomically return bool and take a QString* error. The writer callback they accept is a std::function<bool(QIODevice&, QString*)>. writeImageFile builds its own QImageWriter inside that callback. The picture-file code keeps a private writeImage that does the same thing, and the command-line runner repeats it a third time. writeFileAtomically tracks a bool `written` and a separate `reason` string. It then works out which message to put into *error: the device's error string if the file has one, the disk-full message if the writer succeeded but the write was short, and otherwise the writer's reason. The project already has a Problem type, so the bool-plus-out-parameter style is the odd one out.

I'll make the writer callback return a Problem and move the FileWriter alias into the surface-image header next to writeFileAtomically, since that function is what consumes it. Both functions will return a [[nodiscard]] Problem. For writeImage, I'll move it out of the anonymous namespace, declare it publicly, and make it return Problem, so writeImageFile and the command-line runner can both call it instead of building their own QImageWriter. I could instead keep the out-parameter and only deduplicate the encoder. That would leave two error conventions next to each other, and unused reasons would still be easy to drop.

The priority order in the failure path has to stay the same. A device error outranks the writer's complaint, because the writer only saw the symptom. The disk-full message applies only when the writer reported nothing. The problem also has to be captured before cancelWriting, because cancelling sets an error of its own. I'll add a comment saying that. A failed open or a failed commit still returns file.errorString().

The callers need updating as well. saveFile's Replace branch can pass the Problem straight through into SaveOutcome. Its in-memory branch moves the writer's refusal into the outcome. encodePicture returns empty bytes when writeImage reports a problem. The runner's stdout path prints *problem. writeCardPdf probably needs to return a Problem already, so I should check that. Tests should pin down three cases: an unknown suffix yields the "unknown picture format" message, a writer that returns a Problem surfaces that text with no file left behind, and a short write with no writer complaint reports the disk-full message.